Two test files each define their own local `Card` helper: a formatted RAM card behind a write-failing, command-counting tap. The two copies are nearly identical and are drifting apart. The helper should live once in the shared store-test support, so both files use the same fixture and future tests can reuse it.

Each file has a struct `Card` in an anonymous namespace. The constructor is identical in both: it builds a `sim::RamBlockDevice`, wraps it in a `sim::BlockDeviceTap`, turns off block counting, and formats with either `JrwTripleCircularFormatQualification` or `JrwTripleCircularFormat` depending on `kQualificationBlocks`. Past that they diverge. One copy adds `fill_to`, `block` and `reopen`. The other adds `fill` and `writes_of_next_append`. I'm merging them into a single declared type in the shared header, `TapCard`, which holds the union of these methods. Each test file then needs only `using Card = TapCard;`, so its test bodies stay unchanged.

The method bodies go into the support source file and not inline in the header. That keeps the gtest assertions out of the header, and it means the support source needs to include `gtest/gtest.h`. Small accessors like `s()` and `block()` can stay inline. A few things must carry over unchanged. `ASSERT_EQ` inside void methods returns early, so `fill_to` must keep checking `last_lane_mask == 7` after every append. `reopen` must keep going through `open_read_only` on the raw `ram`, so it does no writes. Both test files should still pass with no other edits.